The string grid model keeps every cell text as a separate heap string. With 100,000 rows this costs the better part of 100 MB, and sorting a column is slow because each row's cells sit in scattered memory and each comparison key is built from a fresh copy of the text. I want the grid to hold large tables in far less memory and to sort a column faster. Reading and writing cells, changing the column count and clearing data rows must behave exactly as they do now, including empty cells and the header row.

Today each `Row` in `TStringGridModel` holds a `std::vector<QString> cells`. It stays empty until a cell is written, and then `SetCell` resizes it to the full column count. So every written row costs a vector block plus one string block per non-empty cell. `Cell` returns a `QString` copy, and `TSupGrids::Resort` calls `Cells(FSortCol, row)` per row, sometimes twice when it falls back to GBK bytes. All those allocations are where the memory goes, and a sort pass over 100,000 rows keeps waiting on memory.

My plan is to store a row's texts back to back in one `QString texts`, with a `std::vector<int> ends` giving where cell c ends. A cell's start is the previous end, or 0 for column 0, and cells at or beyond `ends.size()` count as empty. That leaves two blocks per row no matter how many columns it has. Reads become a `CellView` that returns a `QStringView` into the row. `Cell` stays as a thin wrapper that calls `toString()`, so existing callers still work. For sorting I'll add `DataColumn(col)`, which gathers the views for rows 1 onward and prefetches a few rows ahead, because each row's data still lives in its own heap block. I considered a single buffer for the whole grid, but rewriting one cell would then mean shifting everything after it, so per-row packing is the better balance. The sort code can build its keys straight from the views, and `CompareCells` can use `CellView` as well.

The edge cases are in the writes. `SetCell` on a column past `ends` still returns early for empty text. Otherwise it extends `ends` only to `col + 1`, filling the new entries with `texts.size()` so the cells in between stay empty. Then it replaces the span and shifts `ends` from `col` onward by the length difference. The equality check has to stay before `MarkChanged` so that rewriting the same text signals nothing. `SetGridColCount` shrinking has to truncate `texts` at `ends[count - 1]` as well as resizing `ends`. I need to check what `count` can be on that path, because a count of zero would index before the start. `ClearDataRows` must release both members. Views are only valid until the row is next modified, so the keys have to be built before `ReorderDataRows` runs.

Tests should cover the following. Writing into the middle of a row, with longer and shorter text, must leave the neighbouring cells intact. Writing past the current end must leave the skipped cells empty. Shrinking the column count and then reading back must work. `ClearDataRows` must leave all data cells empty. `DataColumn` must exclude row 0 and have one entry per data row. Sorting by a column must still give the same order as before.